The main editor window opens and lays itself out, but it does nothing else. It does not read firebird.conf, and Apply, Done, Cancel, Esc and the menu items have no effect. Nothing stops bad values or warns before unsaved edits are lost. The window should load InstallPath's firebird.conf into its controls and enable Apply only when there are changes. Apply should reject a TcpRemoteBufferSize outside 1448–32767 and then save. Closing should ask before dropping edits and remember the open page. Resetting every parameter should restore firebird.conf.default. An unreadable file should never lead to a save.

Today the constructor of TMainFrm calls setupUi and SetUpLayout and stops there. The form already has BtApply, BtDone, BtCancel, the AInitAll action and SExit, but none of them is connected. There is no document behind the window, so the controls show whatever the form designer put in them, and closing the window loses nothing because nothing was loaded. The header needs to own a TVantrel and a flag saying whether loading worked. It also has to declare the lifecycle handlers, plus the control binding and access-policy code. That code will live in separate source files, which I still need to write or check.

Creation runs translation first. It then disables Apply and loads InstallPath through RunGuarded, so a read failure becomes an error box rather than an exception escaping the constructor. The result of that guarded call becomes loaded_. When it is false, I leave the controls unfilled and make Apply, Done and closing skip every save path. I could keep a half-built document and let Apply write it, but that risks overwriting a file we never understood. Only after a successful load do I hook the document's OnModified to enable or disable Apply, so the button follows the document's own change state.

Apply checks TcpRemoteBufferSize against the text in its edit, because that text is what gets written. If the document reports "*", the parameter is absent and there is nothing to test. A non-numeric entry throws "'…' is not a valid integer value". The test expects a trailing period, which the error box probably adds; I should confirm that. A number outside 1448 to 32767 shows a Critical message and stops the save. On success, Apply stores the temp directories and the UDF, external-file and database access lists, then saves. It shows the restart notice only when the document's root is InstallPath, and clears the modified state. Done applies only when something changed, and it stays open if Apply refused. Because Apply clears the modified state, the close question does not follow a successful Done.

For closing I override closeEvent instead of wiring Cancel to its own question. That way the title-bar button, SExit, Cancel and Esc all pass through one path. When the document is modified, the user is asked "Abandon changes" with No as the default, and any answer other than Yes ignores the close. Otherwise the window saves the current page index, drops the document and removes its application-wide event filter. Esc uses that filter because child controls would otherwise consume the key. It only acts when the key is aimed at this window and no popup or modal dialog is active, so Esc in an open combo list or a message box keeps its normal meaning. When the page is restored, an index outside the tab count falls back to the first page. I still need to check that LoadControls calls that restore.

The reset to defaults asks "You Sure" with No as the default. It reads firebird.conf.default, writes it over firebird.conf atomically, and reloads the document. If the first load had failed, the reset is what makes the document usable, so it sets loaded_ and hooks OnModified at that point rather than leaving Apply dead.

Tests should pin down the range edges: 1447 and 32768 rejected, 1448 and 32767 accepted, -1 rejected, and a non-number reported. Each case should check Apply's enabled state and what reached the file. They should also cover a commented-out or absent TcpRemoteBufferSize passing unchecked, and Done staying open on a bad value and then saving and closing without a question. Cancel should ask before dropping edits, and Apply should still work after a reset. A file that cannot be read or written should never be saved over.